The DF1 simulator's "late" fault should make a reply finish after the 0.71 s a master allows, so that the master's reply timeout gets exercised. Today it only spaces the reply's bytes 60 ms apart, so a short reply such as a write's bare acknowledgement can finish within the limit. The timeout then never fires. The late reply should run past the limit whatever its length, in both BCC and CRC modes. Each byte should still arrive without looking individually overdue.

Right now `Df1SimPlc::StartNext` handles `Df1Fault::Late` by emitting the frame with a fixed gap of `kLateByteMicros`, which is 60 ms. The whole reply therefore takes 60 ms for each gap between bytes. Reaching 0.71 s that way needs a frame of at least 13 bytes. A read reply carrying data may get there. A write's reply, which is only an acknowledgement with no data, probably does not, and then the fault fails to do what its description promises. The cause is tying the total to the frame length.

I'll work backwards from a target instead. The reply should end at least 0.8 s after its first byte, plus its own line time (frame size times `settings_.byteMicros`), which leaves room for a slow line. I'll spread that span evenly over the frame's gaps, rounding up, with at least one gap. The gap never drops below 60 ms, so long replies behave as they do now. I prefer spreading it evenly over one long pause before the last byte. A single big stall would look like an overdue byte, and that is a different fault. The name table and the enum comment also need new text: "60 ms apart or more, 0.8 s in all at least".

The test should cover BCC and CRC with both a write and a read. It should check that the answer opens with DLE ACK and that the time from it to the last byte is at least 800 ms. It should also check that no gap between reply bytes reaches 710 ms.